The program's shared state still lives in a single catch-all module type named Module1. The UI text constants for each area also sit directly under one texts namespace, even though they differ by feature. The name says nothing about what the type holds, and the flat namespace makes it easy to collide or reach for the wrong string. I want the shared runtime state to have a descriptive name. I want each feature's strings grouped under that feature, so that MainForm, the download forms and the drive-select form read clearly and stay independent as the startup path is reorganised.

MainForm takes a Module1& for its shared state and keeps it in m_state. It builds its popup menu from flat constants: texts::kMenu, kChangeCharacter, kAnimation, kMove, kQuit and kVersionInfo. It shows texts::kNoLoadableCharacter when no character can be loaded. The download forms and DriveSelectForm follow the same pattern. DriveSelectForm even has its own text() helper that reads UTF-8, while the other files read UTF-16. So strings from different features sit in one namespace, and every form depends on a type whose name gives no hint of its job.

I'll rename the state type to SharedState. The header will then include Waiter.h directly and no longer go through the Module1 header. I'll also move the character strings under texts::character, alongside the existing texts::download and the new texts::media. I'm not adding a per-file alias like "namespace text = texts::download". The MainForm call sites are few, and fully qualified names are clear enough there. MainForm now also needs ProgramFolder.h, probably because program-folder helpers are moving out of the old module into their own header. Everything else in this file stays the same: timer wiring, menu construction and the failure path that sets m_ended and calls endProgram(1).

The same rename has to reach the header's constructor and member, DownloadForm, DriverDownloadForm, CharacterDownloadForm and ShowCharacterDownload, along with the include paths that move. A test should build a SharedState and a Waiter against a fake platform and construct the startup path with it. That test should also pin down that character files are catalogued from a directory: it should take ordinary .bin files in any case and beyond 99 of them, and leave out hidden files and directories.